Printing has two problems. When there is no printer, the "Print To File" dialog for the PDF opens with only "*.pdf" and no folder, so it does not open where the layouts are kept or where the last file went. Also, a contact sheet can show a box left empty because its picture could not be read when the sheet was made. Printing that sheet should give the box its caption alone, the same as the page shows it, without reading the file again and failing.

Today PrintToPdf passes the bare "*.pdf" to AskSaveFile, so the dialog opens in whatever folder the toolkit picks. I want it to open in the folder last printed to and, before any print, in the folder where layouts are kept. The host knows that folder, so PrintHost gets a LayoutFolder() with a default that returns an empty string. PagePrinting keeps printFolder_, and I join the folder with "*.pdf" through QDir. The folder should change only after a print that succeeded, so a failed or cancelled print does not move it. mnuFilePrint_Click and PrintToPdf both call PrintJob and then report an error in the same way. I will move that into a single PrintJobTo, which also records the folder when an output file was given. That means print-to-file from the print dialog updates the folder as well. AskSaveFile's comment needs to say that the file name carries the folder.

For contact sheets, ReadPictures currently starts a read for every placed picture. A file that could not be read when the sheet was made will probably fail again here and stop the whole job, even though the sheet shows that box empty. I add PictureShown(slot) to the host, defaulting to true. When ThumbSheet() is true and the slot is not shown, Prepared gets emptyBox set and no read is started. A new PrintCaption prints that box's caption on its own. Caption printing probably needs to move out of PrintPicture into PrintCaption so both cases can use it.

The tests should check that the first dialog opens in the fake host's layout folder. They should check that a later dialog opens where the previous successful file went, and that it does not after a failure. They should also check that a sheet with an empty box prints without an error.